The menu bar takes its contents from a separate hand-kept layout, apart from where commands are declared. Adding or moving a command means editing several places, and these drift out of step. Each command should say for itself which menu it belongs in, whether it appears in the startup menu, and its text, so the menus follow from the commands alone.

Right now MainMenu::build walks MenuLayout::fullMenu() or startupMenu(). Each entry gives a title and a vector of ids, with kSeparator and kRecentFiles sentinels. The menu's inputs are the bar, CommandActions and RecentFiles, so it has no view of what the registry knows about a command. Once commands carry a place (menu title plus a startup flag), the layout table becomes redundant, and I want MainMenu to read the registry directly. So the constructor gains a const CommandRegistry reference, kept as m_commands next to the other references. The header comment states that the menus hold whatever commands declare a menu place.

In build I iterate over a fixed left-to-right title table. I skip any title whose menuItems list is empty, which matters for the startup menu. I use CommandRegistry::kSeparator, and Cmd::FileMru1 marks where the recent files go. MainWindow now has to register commands before it makes the actions and the menu. A test should check that the startup and full menus list the same titles and items in the same order as before.